Forward and backward play in the stream read-and-control engine are maintained as two near-identical copies. Each direction has its own prefetch functions, its own three prefetch members, its own file-switch routine and its own step past the file's edge. A fix made in one copy is easily missed in the other. I suspect this is how they may already disagree about what happens to the opposite direction's prefetch when a switch changes the stream. I want one behaviour for both directions, with no change to existing callers or log output, and a test that proves the directions match.

The engine has a matched pair of functions for almost every part of the continuation into neighbouring files. These are reset_forward_prefetch and reset_backward_prefetch, expected_next_file and expected_previous_file, the two prefetch_matches checks, switch_to_next_file and switch_to_previous_file, and triggerPrefetch and triggerPrefetchPrev. The state is duplicated too: next_prefetch, next_prefetch_file and next_prefetch_stream, plus the same three with a prev_ prefix. Elsewhere the direction is passed in three different forms. start_timer and adopt_file take a bool forward, load_for_current_stream takes a const char*, and stepping past the edge is split into step_over_end and step_over_beginning(bool). Three encodings of one idea is the real cost. Each pair has to be kept in step by hand.

I'll introduce a public Direction enum with Forward and Backward. The per-direction state goes into a small private struct holding the future, the target file and the stream, stored as an array of two. A slot(direction) accessor, in const and non-const forms, indexes it. The paired operations become single functions taking a Direction: reset_prefetch, expected_file, prefetch_matches, switch_file, trigger_prefetch and prefetch_ready_for. The two edge steps become one step_over_edge(direction, no_keyframe_before_target). start_timer, adopt_file, continue_in_adopted_file and load_for_current_stream all take the enum instead of a bool or a string. Restarting a prefetch at a given file happens in both step paths, so it gets its own restart_prefetch helper.

I could make every caller switch to the new names. Instead I'll keep the old public names as inline one-line wrappers. switch_to_next_file, next_prefetch_matches, get_next_prefetch_file and the rest forward to the Direction version, as do the private triggerPrefetch and triggerPrefetchPrev. The player controller and the existing tests keep compiling unchanged, and only one implementation sits behind them. Templating on the direction would also work, but a runtime enum indexing a two-entry array is simpler to read and debug.

The directions are not fully symmetric, and that part must survive exactly. The implementation file needs a per-direction rules table. It holds the list step of +1 or -1 and the name of the read slot that continues in the new file. It also holds the log texts, which differ even in wording, such as "reset Forward Prefetch" against "reset backward Prefetch". Some lines differ in level too: "current file not found in list" is a WARN going forward, while the backward line is an INFO. Only the forward trigger announces itself. Only the backward step has extra messages for the case where no key frame comes before the target. The shared code must read all of these from the table, so the log output stays identical.

The concurrency rule stays as it is. The GUI thread changes a slot only after waiting on that slot's task, and I'll note this on the struct. The prefetch_ready_for check and the stream kept in each slot keep their present meaning. I'll go through the existing implementation file and check that each pair of bodies really is the same apart from what the table captures. Any place where they differ beyond that is either a bug to align or a rule that belongs in the table.

Tests need a view of both slots, so I'll add prefetch_target(direction) and has_prefetch_task(direction). The key case is a switch into a neighbour that holds only another stream. In that case the opposite direction's prefetch, read for the stream being given up, must be dropped. A switch that stays within the same stream must leave it alone. A data-driven test over four files holding streams 2, 1, 1, 2 can cover both cases in both directions. Separately, the existing backward-tick timing test is flaky on a loaded machine. It should compare against timer_interval() and retry, instead of assuming a fixed 200 ms.